Loading a receipt or disposition onto its tab, and finding the person the shown row names, still goes through the global run state for the receipt view, the disposition view and the person list. The collection window and its pages now carry their own copy of this data, and the tests build their own set per fixture. Load and find-person should work on the data the page belongs to, not on globals. Otherwise two windows, or a test fixture and the shared state, can read each other's recordsets and report the wrong person position.

Right now LoadReceipt reopens state.adoReceiptViewRS through showRow and then reads the shown row back from that same global. LoadDisposition does the same with state.adoDispositionViewRS. Both end by calling FindReceiptPerson or FindDispositionPerson with no arguments. Those take the view from runState, pull the person key through viewPersonKey, and turn it into a position with PersonPositionOfKey, which by itself can only look in the global person recordset. The results still go into runState's gintRecPersonPos and gintDispPersonPos, and the snapshots stay in runState too. That is the part I leave alone for now.

The pages are now built with a session and a collection data object, and the window owns one. The tab switch already gets its item key from collectionData().items and its views from the window's data. So these loaders are the last readers of the global views. The cleanest fix uses the page that is already passed in. LoadReceipt and LoadDisposition can ask page.collectionData() for the view, both for showRow and for reading the row back. That view is the very recordset showRow just reopened, so the read still happens after the reopen. I could hand the data in as a separate parameter, but the page already carries it, and taking it from the page means callers cannot pass a mismatched pair.

The find-person functions take the page as well, since callers outside this file may call them alone. The header comment promises the position "in the persons, as they stand", so shownPersonPosition needs the data too. It passes data.persons to PersonPositionOfKey, and that function has to change to accept the recordset; its definition still needs checking. I keep the -1 result when the view has no row or names no person, and when the key matches no person row, so namesakes stay distinct exactly as before. Whatever else calls PersonPositionOfKey or the old no-argument finders must be updated too. Each caller needs a page in hand, and that still needs a search across the project.

The header comments should stop naming adoReceiptViewRS, adoDispositionViewRS and adoPersonRS and speak of the views and the persons instead. The fixture has to fill m_data with persons, receiptView and dispositionView, hand m_data to both pages, and reset m_data in TearDown. Its currentPersonKey must stop being static, because it now reads m_data.persons.

The tests should pin down a few things. Loading an item whose receipt names a person should set gintRecPersonPos to that person's position in m_data.persons as they stand, and the same for the disposition side. A row without a person, or a key with no person row, should give -1. Two persons with the same name texts should still resolve to different positions. And the globals should not matter: leaving runState's recordsets empty must not break loading, which shows the page's own data is what gets read.